On Windows, an atomic file write fails outright when another process has the target file open at the moment of the replace, as a virus scanner or an editor often does for a moment. The write gives up at once, even though the lock would be gone a fraction of a second later. An occasional scan is enough to make a settings or cache save fail. Replacing a file should wait briefly for a target that is held like this. If the target stays held, the write should fail cleanly, keep the old file intact and leave no temporary file behind.

Today WriteFileAtomic writes and syncs a ".tmp" file next to the target, then replaces the target in one step. On Windows that step is MoveFileExW with replace-existing and write-through; elsewhere it is std::rename. On Windows, a single failure deletes the temporary file and throws EFileError. The trouble is that MoveFileExW cannot replace a file another process holds open without shared delete access. Scanners and editors hold files that way for short stretches, so a write that would have succeeded moments later fails now. POSIX renames over an open file without complaint, so only the Windows branch needs to change.

I'll split the replace into its own function, RenameOver, which returns whether the replace happened instead of throwing. On Windows it retries MoveFileExW with a 50 ms pause between tries, until a deadline one second out. It retries only when GetLastError reports access denied, a sharing violation or a lock violation. Any other error, such as a missing source, fails immediately. I could have retried inside WriteFileAtomic itself, but the project resolver does its own rename dance with std::filesystem::rename, and it needs the same patience and the same one-step replace. For the same reason I'm also pulling the durable write out as WriteFileDurably. The resolver can then write its temporary file and its backup copy durably and replace each through RenameOver. Its own RenamePath helper goes away, and its save sequence needs reworking. That work probably includes cleaning up stale temporaries and adding a save-step test hook. WriteFileAtomic becomes a durable write of "path.tmp", then RenameOver. On failure it quietly removes the temporary file and throws the same "Cannot replace file" error as before.

Edge cases: a target held past the deadline must leave the old bytes untouched, and the temporary file must not survive. A missing source must simply return false and leave the target as it was. Access denied can also mean a real permission problem. In that case the loop waits the full second before failing, which seems an acceptable cost.

The tests should cover the following. On every platform, RenameOver replaces the contents, the source no longer exists afterwards, and a second call with no source returns false and leaves the target alone. On Windows, a helper class opens the target with read and write sharing but not delete sharing. In one test a thread releases that handle after 300 ms; the write should succeed with the new contents and leave no ".tmp" file. In another the handle is never released; the write should throw EFileError, keep "old", and leave no temporary file.